The help catalogue still has texts for a group of screens that are being dropped: the warehouse, sales, staff and schedule exports, the sale card, the imminent and periodic deadline grids, the sales summaries and the receipts statement. The help module should describe only the screens the program keeps: start, customer card and export, product card, sales-register menu, staff card, scheduler and statistics. Stale entries give users help for screens they cannot reach and leave maintainers keeping dead text. The help tests should match the smaller catalogue.

Right now the help header declares one function per screen, each returning a HelpText. That includes expMagazzino, registro, expRegistro, expIstruttori, expScadenzario, scadenzeImminenti, scadenzePeriodo, riepilogoVendite and riepCosti. TestHelpTexts::screens_data has a row for each screen with its opening paragraph and paragraph count. For example, the sale card expects "Applicazione Registro vendite." and 9 paragraphs, and the imminent-deadline grid expects 5. exportsShareTheirSteps builds the shared Excel export steps and then loops over the four non-customer exports, checking that every paragraph after the first matches those steps.

These screens are leaving the help, so their declarations, their definitions and every test that reaches them have to go. Keeping the functions and only dropping the test rows would leave dead text behind. Keeping the rows would leave the test data taking addresses of functions that no longer exist, and it would stop compiling. So the rows for those nine screens go from screens_data. The other rows stay as they are, with the same texts and counts.

In exportsShareTheirSteps, the loop over the four removed exports goes entirely. expClienti is the only export left. I need to check the rest of that test body and make sure it still asserts something against expClienti after the loop is gone. If it does not, building steps is pointless and the test no longer guards the customer export. In that case it should compare expClienti's paragraphs after the first against steps directly.

Other code probably refers to these functions too. The header comment says the user manual's chapters are the overview followed by "the help of the lists, summaries and exports it does not cover". Whatever assembles those chapters, and the joinHelp tests, very likely names several of the removed functions, and they have to come out of it. Any screen code that opens these help texts needs the same check. The overview from avvio may also mention the dropped screens in prose. That text, and its stated 67 paragraphs, need a look, because I should not change the count unless the text changes. The tests should confirm that every remaining screen still gives its expected first paragraph and count, and that the manual assembles from the remaining pieces only.